The main window reaches into the whole program core. It calls Core() and then, for nearly everything, a core component: Monitor(), Controller(), History(), Options(), Log(), DateTime(), Groups(), Timers() and Port(). The status bar receives the entire core as well. This means the window is tied to the core's internals. It cannot be built or tested against anything narrower, and every internal change to the core spreads into window code. The window and its status bar should depend only on a small, purpose-shaped view of the core: what they read, what they queue, what they remember, and what they log.

Today MainWindow holds a ProgramCore reference obtained through shell.Core(). It pulls apart components directly. Port state text is PortIdleText(core_.Port().StatusText(), KeptRealtimeSupport()). The "sending" flag is core_.Controller().BusyCount() > 0. Check marks read Options().StatusBarShown(), Log().LogMode() != 0 and DateTime().TwelveHour(). The display is built from Groups().Groups() and Timers().ListingLines(). Command history goes through History().AddToCommandHistory with kEntered or kRemove, StepOlder/StepNewer, Entries() and CurrentEntry(). StatusBarWidget gets the same full ProgramCore and uses GetClock(), Log().LogEvent(kLogError), Options() and Monitor().

ProgramCore is now being made to implement a set of narrow interfaces: CommandQueue, CoreReadings, WindowMemory, ErrorLogWriter and others. So the window should take a bundle of those interfaces from shell.WindowFaces(), with members queue, readings, memory and log, and use only them. I prefer this over keeping the core pointer and merely restricting calls. The type then enforces the boundary, and a test double can implement just the four interfaces.

Reads that used to walk through components become value snapshots on the readings interface. Display() returns a DisplaySnapshot with groups and timerLines. Internet() returns connectionState, and the status bar presumably also uses the responding count from it. Switches() bundles statusBarShown, errorLogging and twelveHour. PortStatusText() folds in the PortIdleText call, so the window no longer needs KeptRealtimeSupport. BusyCount() > 0 becomes queue.Sending(). ShowPortState used BusyCount() < 1, which is the same condition negated, so !Sending() preserves it. The comment about a CM17A send in progress holding back save and print still holds. Files() and BuildComPortMenu() stay available from readings. Positions() and HelpHistory() stay available from memory, since the help window and the placement code still need those objects directly.

History becomes intent-level calls on memory. The calls are RecordEnteredCommand, RemoveCommandHistoryEntry, StepCommandHistory(older, boxEmpty) and CommandHistorySnapshot(), which returns entries and current. One thing to watch is StepHistory. Before, the "box is empty" flag only mattered for stepping older, and StepNewer ignored it. The combined call passes it for both directions, so the implementation must ignore it when stepping newer. ShowStoredHistory now takes one snapshot instead of calling Entries() and CurrentEntry() separately. That is slightly better, since both values come from the same moment.

The status bar constructor changes to take CoreReadings and ErrorLogWriter. It logs the error event through LogErrorEvent and reads the clock through ProgramClock(). On the core side the interfaces need to exist with their methods marked override. ProgramShell must expose WindowFaces(). Any other caller of StatusBarWidget's constructor probably needs a look. Error logging checks errorLogging where LogMode() != 0 was used before. The new field must keep that exact meaning, and the core's Switches() computes it that way.

Tests should pin down a few things. The window and status bar should work against fake implementations of the interfaces. Check marks and the ELO/EL, SDO/SD and DT24/DT12 toggles should follow Switches(). Port idle text should only be set while not sending. Entering a command should both queue it and record it in history. Remove History Entry should do nothing while busy. Stepping history with the box empty versus non-empty should match the old StepOlder behaviour, and stepping newer should be unaffected by that flag.